The fuzz harness's check that the resumed decode's output begins with the fast decode's output breaks when the fast decode produces no output. Sanitizer builds then report a false failure instead of testing the decoder. Empty output should pass this comparison cleanly.

The harness's first check aborts in four cases: the resumed decode's position or consumed count differs from the fast one's, the reported work exceeds `allowed`, the resumed output is shorter, or its prefix differs when checked with `std::memcmp` over `fast.output.size()` bytes. When `fast.output` is empty, `data()` on an empty vector may return null. Passing null to `memcmp` is undefined even with a length of zero, and UBSan's nonnull check probably trips on it. That is noise about the harness, not about the decoder.

The fix is to skip the `memcmp` when `fast.output` is empty, because an empty prefix always matches. `std::equal` would also work, but a short-circuit guard is the smallest change and leaves every other condition as it is. If `resumed.output` is also empty, the size check already passes and the guard keeps `memcmp` from running. A fuzz input whose fast decode yields no bytes, such as an entry damaged from its first bit, should run through this check without a sanitizer report.